The batch outcome struct uses lower-case member and method names, unlike the rest of the batch code (Run, Calculate, WriteReportText), and the name of its status accessor hides that the value becomes the process exit code. Rename its members to fit the project's style without changing behaviour.

BatchOutcome holds an optional-like `refusal` of type Refusal and a vector `errors`. Its `status()` folds these into Calculated, Refused or Failed (0, 1, 2), with an error outweighing a refusal, and `message()` gives the first thing that went wrong. Run prints the refusal and then each error with a full stop added, and it returns `static_cast<int>(outcome.status())` as the exit code. Every other name here is PascalCase, so these stand out. I rename the field to Errors and the status accessor to ExitStatus, because its only visible use is as the exit code. The refusal field cannot simply become `Refusal`, since that would clash with the type name. I use `Refused` instead, which also matches the enum value it drives.

This is a pure rename. The out-of-line definitions of `status()` and `message()` have to change with it, along with Run and any other callers or tests, which I still need to find and check. Tests should pin down that behaviour is unchanged: a refused job whose save failed still reports Failed (2), a clean run reports 0, and Message returns the first problem in the order the window would have shown it.